Each effect's program comes in several forms: the full effect, an optional lighter "rest" variant, and the pre and state passes. These are assembled, compiled and wired up in different places, each with its own uniform table. Because of that, the rest variant needs special handling for the per-frame values, and the resolution an effect sees depends on which path drew it. One owner should build every variant of an effect's program from the same text and set its frame values and engine inputs the same way, whichever variant draws. The history "delay" setting should be called spacing.

Right now `Pipeline::Init` compiles the pre and state programs through `memory_.CompileState(fx_.stateText)` and `memory_.CompilePre(fx_.preText)`. It looks up the engine's uniforms on the plugin's own effect program into `effect_`, and it compiles a separate `rest_` program from `fx_.restText` when one is given. `effectPass` then picks a shader and a matching `EffectUniforms` table. At rest it calls `UploadFrameUniforms` by hand, because the plugin only sets its frame values on its own program. It sets `resolution` only when drawing offscreen. After that it binds each texture unit one by one with a `PassTextures` bound to that shader. The memory side repeats the same pattern in its own `AssembledProgram`, with a second copy of the header assembly.

The duplication is the problem. There are four builds of the same body, but three code paths assemble them, two uniform tables describe them, and frame values reach them by two routes. Any new engine input has to be added in every place. The rest path is easy to let drift from the full path.

I'll give the setup a single effect program object that holds every build: full, rest, pre and state. Memory passes will get it through their constructor, and the pipeline will reach it as `fx_.program`. The effect pass becomes: get the build for full or rest, call `Upload` with the plugin and the target width and height, fill one plain inputs record, then call `BindInputs`. The width and height come from the offscreen FBO when there is one and from the stored viewport otherwise. That replaces the separate `resolution` set. I could have kept the plugin's program as the full build and only folded the rest variant in, but that leaves two upload paths. Treating every build the same is the simpler rule. The blit and history-copy passes move onto the same self-describing pass type with `Build`, `IsReady` and `Release`, so `compileBlit` and `Clean` shrink.

The edge cases are about keeping today's conditions inside `BindInputs`. The rest build stays optional, so I still check `IsReady(kRest)` before choosing it, together with `extrasRest` and `useRestProgram`. Today the reveal field is bound only when the engine runs motion and the field exists. I'll pass zero in the other cases, and binding must skip a zero texture. The inertia field is bound only for big outputs, and `fxInertiaPre` is set only for effects with generic inertia. So I pass `big ? InertiaField() : 0` plus the `genericInertia` flag, and `BindInputs` has to set `fxInertiaPre` from `inertiaField` being non-zero. The bar-phase wrap and `beatClock` stay as they are. `blitFailed_` still stops repeated compile attempts until `Clean`.

Other things change with this. The `AfterFields`, `BeforeEffectDraw` and `AfterEffectDraw` hooks go away with the per-program special-casing. I still need to check that no effect depends on them. `MemoryFrame` renames `hasDelay`/`delay` to `hasSpacing`/`spacing`, and the parameter reader has to expose `hasHistorySpacing`/`historySpacing`. `Init` no longer compiles pre and state, so those builds must be compiled wherever the program object is built. Releasing the rest build has to move there too, since `Clean` no longer touches it. The numbered step comments in `Render` no longer match anything, so I'll drop the numbers.

A test should check three things. The rest build is drawn only when studio 3D and motion are both at rest, the rest program is in use and the rest build compiled, and otherwise the full build is drawn. The size uploaded to the effect equals the scaled FBO size on a scaled render and the viewport size otherwise. A history spacing below the floor is clamped to 0.02 seconds, while no spacing falls back to the settings' history interval. It should also check that a failed blit compile is not retried within a session.